When I stop a conversion partway through a job, that row ends up saying "Finish" even though its output file is cut short. Nothing distinguishes a truncated file from a complete one. The row should say "Stopped" when a shortened file was kept. It should say "Interrupted" when nothing usable was written, and "Finish" only when the stop came after the last frame. A "Stopped" row must survive closing and restoring the session. "Convert failed and interrupted" must offer and redo it, because the user will want those files converted in full.

Today a stop in the middle of a job leaves the row at "Finish". The old driver test said so: it stopped the batch from inside the engine's convert call and expected "Finish" for the first row. The integration test for stopping mid-batch also expected "Finish", then had to wait for the engine to name the shortened file on its own thread. So the list claims success for a file that is only part of the clip. The "Convert failed and interrupted" command, whose rows are picked in `ConversionDriver::converts` by Failed or Interrupted, never sees that row again.

I am adding a distinct status, `JobStatus::Stopped`, for a file that was cut short but kept. The driver waits for the engine to end before deciding what the file is. If it reads back a positive length that is shorter than the job, the row becomes Stopped. With no file it becomes Interrupted. If the length is whole, the row becomes Finish. While it waits, the row shows a "Stopping…" text, and `startNextJobs` must not launch anything because `m_state.stopping` is set. Several guards that used `m_state.converting` to mean "not stopping" now test `m_state.stopping` directly. The reason is that the batch still counts as converting until the stopped engine finishes.

I could have reused Interrupted for a kept, shortened file, but that would hide a real difference. Interrupted is what a row that was converting when the session ended becomes on restore, and its output is not known to be usable. A kept shorter file is usable and worth telling apart. Other places that treat Failed, Missing or Interrupted as sticky states need Stopped too. The preview player's `endRowPreview` must put a Stopped row back to Stopped rather than Ready. The list's width measurement must include the new status text and the stopping text.

In these session-restore tests I want two things pinned down. First, a Stopped row comes back from a restored session as "Stopped", unlike Converting, which still comes back as "Interrupted". I extend the round-trip test with a fifth file, "e.avi", set to Stopped. The confirmation message then asks about 5 files, the names and statuses come back in order, and the per-row fields loop over all five entries of the job table. That catches a serialisation that drops or renumbers the new status, for instance if it is stored by ordinal.

Second, "Convert failed and interrupted" must include Stopped rows. I add "cut.avi" as a sixth row set to Stopped. After the restore, the statuses read Ready, Failed, Interrupted, Finish, Missing, Stopped. Triggering the command from the file menu should then convert exactly three files, in row order: failed, stopped and cut. All three end as Finish, while the Ready, Finish and Missing rows are left alone. Afterwards none remain, so the menu item is disabled. When a later full run fails, the cut row turns Failed like the others and the command is offered again.

The deleted "gone.avi" still restores as Missing and is never converted. That confirms adding Stopped does not widen which rows a plain conversion skips. It should also be checked that `hasFailedOrInterruptedJobs` goes through the same row filter, since the test has no Stopped-only case that would show it. That shared use is probable, but it still needs a look.